The level commands are numbered in two places. The resource header defines the menu's ids, and the level table's header repeats them as its own constants for the first level, the last level and "No Level", together with a hand-written count of 42. If the menu is renumbered, the table and its tests can silently disagree with it. The menu's ids should be the single source for the level range, the table's size and "No Level". The level table tests should still pin every command to its level identifier, and they should be easier to read and maintain.

Right now the level table's header declares FirstLevelCommand, LastLevelCommand and NoLevelCommand as 32771, 32812 and 32813, and sets LevelCount to 42 by hand. These are the same numbers the resource header gives the menu items, but nothing ties the two together. I am making the table take its range from SKV_CMD_LEVEL_FIRST and SKV_CMD_LEVEL_LAST, and deriving LevelCount as their difference plus one. With that, the private constants go away. Every user of NoLevelCommand has to move to the resource's SKV_CMD_NO_LEVEL. That includes this test file, which uses NoLevelCommand in both the level-table test and the BuildCommandLine rows.

In the BuildCommandLine rows, "No Level" is only the input that means "no -n argument". There the symbolic SKV_CMD_NO_LEVEL is the right name, and it reads better than a bare number.

The IdentifierOfEveryCommand test has a different purpose. It pins the numbers themselves: 32770 just before the first level, every command from 32771 to 32812 mapped to its identifier, then 32813 and 32814. For the IsLevelMenuCommand check I will compare against the literal 32813 instead of the symbol. If the test used the same symbol the code uses, a renumbered resource would move both sides together and the test would still pass. With a literal, a shift in the menu ids shows up as a failure here.

While I am touching this test, I also want to slim the rows. Each row is a struct holding the command, the menu label and the identifier, and the label only feeds the failure message. That makes the table wide and forces two rows per line, which hides the per-game grouping. I will turn each row into a pair of command and identifier. The labels move into comments, one block each for Grax, Vastor, Hurok, and Deathmatch/Coop, listed in command order, so a reader can still match "Velmaro" to Quent03 or "Highring" to lurmanis. The loop unpacks the pair with a structured binding, and failures report just the command number. Since the commands are consecutive, that is enough to locate the row. I considered keeping the label strings in the data, but they are not under test and only cost width.

The edge cases must stay covered. 32770 is below the range and must give no identifier and not count as a level-menu command. 32813 gives no identifier but is a menu command. 32814 is past the end and is neither. The expectation for IsLevelMenuCommand stays "has an identifier, or is No Level". The identifiers have to stay byte-for-byte as they are, including odd casing and suffixes like pyrewall_a, Spill_m, runnel_p and tams-co-op. The BuildCommandLine case "command outside the table" with 32814 still expects only "-debug".

Beyond this file, the launcher dialog's header stops including the level table and includes the resource header instead. Its level filter is probably reworked to note the chosen id, and that needs a look for any remaining use of the old constants. I also need to confirm that SKV_CMD_LEVEL_FIRST and SKV_CMD_LEVEL_LAST are 32771 and 32812 in the resource header, and SKV_CMD_NO_LEVEL is 32813. Otherwise the derived LevelCount would no longer match the 42 entries in LevelTable, and this test would catch it.